The list control's horizontal scroll bar is hard to use. Pressing on its thumb makes the columns jump to wherever the pointer lands, and the thumb cannot be dragged. Double-clicking an arrow or the track of either bar counts as only one click. The mouse wheel does nothing. Resizing a column can leave the view scrolled past the new right end. A drop list that sets the scroll-report flag still sends scroll events. The bars should behave like ordinary scroll bars, because programs and users depend on that. A drop list should only choose a row.

Today hbar_click sends arrow and page parts to fixed steps. Every other press, the thumb included, sets s->left in one move. It takes the pointer's place in a track made of the bar width less two arrows and scales that to the most the columns can scroll. The thumb's length plays no part, so pressing on the thumb moves the view even when the pointer has not moved. Nothing starts a drag, and mouse_move has no horizontal case. The vertical bar already has a drag through ListDrag::Thumb and capture, so the horizontal bar is the odd one out.

I plan to add a HorizontalThumb value to ListDrag and copy the vertical pattern. On a thumb press I get the thumb's start and length from scroll_thumb, called with the same range and page that scroll_bar_part uses. I store the grab offset, the distance between the pointer and the thumb's left edge, then set the capture and change nothing else. mouse_move subtracts that offset and passes the thumb's left edge to a helper. The helper maps the edge over the free travel, which is the track less the thumb length, to a value from 0 to the most the columns can scroll. It clamps the edge to that travel and keeps the divisor at least 1, so a thumb that fills the track cannot divide by zero. The product goes through int64_t as before. I add a comment that the horizontal bar scrolls the columns itself, whatever the format flags say. The vertical bar reports to the program when reports_scrolling is set, but the horizontal bar never does.

button_up needs care. Past the vertical-thumb branch it assumes any drag is a column-border drag and rewrites columns[drag_column].width. A horizontal drag would fall through to that and resize some column. So it has to return early for HorizontalThumb. The release probably goes through the same path the vertical thumb uses above, and I still need to check that. While I work on the border case, I clamp the new width in list units to kMaxListUnits instead of only setting a floor of 1. The geometry code now caps the column total. After a resize I work out the geometry again and clamp s->left, because narrowing a column shrinks the most the view can scroll and would otherwise leave blank space at the right.

Double-clicks arrive as WM_LBUTTONDBLCLK in place of a second button-down. So a fast second click on an arrow, the track or a VCR button is lost today. Off the rows area I will pass the double-click to button_down. On a row it still sends LBN_DBLCLK when a row is selected. A drop list ignores it, as it did before. I will handle WM_MOUSEWHEEL as one line up or down through move, also ignored for a drop list. I use the sign of the wheel delta and do not count notches.

For kListSetFormat, the 0x800 bit becomes the named kFlagReport. reports_scrolling is true only when the list is not a drop list, because a drop list's keys should choose rows and not send scroll events. This depends on s->drop being set before the format message arrives, which I need to confirm.

Tests should cover several cases. Pressing on the thumb without moving leaves s->left as it was. Dragging by N pixels scrolls in proportion and stops at 0 and at the maximum. Releasing after a horizontal drag leaves every column width unchanged. A double-click on an arrow moves two steps. The wheel moves the top row by one. Narrowing a column while scrolled right pulls s->left back to the new maximum. A drop list with the report flag sends no scroll notifications.